The GUI test harness can only hand the app a QR scanner that reads an image file. GUI tests therefore cannot drive the camera-based scan flow. A test should be able to choose the camera scanner before launch, so that the camera path gets covered too.

Right now GuiHarness::launch always registers an ImageFileBarcodeScanner. Its coroutine returns qrImagePath, which is what the scanner "sees". That is fine for tests of decoding, but the application now exposes a camera scan session to QML through cameraScanSession(). That method returns the real session only when the registered BarcodeScanner is a CameraBarcodeScanner, and otherwise returns an idle session that never becomes active. Under the harness, then, the camera screen can never be exercised. The box screen also now takes whatever scanner is registered instead of gating on isMobile.

I'll add a public bool, cameraScanner, defaulting to false, that tests set before launch(). launch() branches on it and registers CameraBarcodeScanner in place of the file scanner, so existing tests keep the image path unchanged. Setting it after launch has no effect, which the header comment says. A test should confirm that with the flag set, the QML CameraScan singleton is the camera scanner's session and not the idle one, and that without it the file-based scan behaves as before.